With the Test Frequency window open, undoing a frequency I just entered does not behave as it should. The undo may not restore the stored data, or the window may still show the old entry. Undo and Redo should act on that edit like any other channel edit: the image returns to its prior bytes, the grid shows the restored value, and the Undo menu names the step.

In the Test Frequency view, typing 151.8213 into row 7's RX cell and pressing Return commits a snapped value of 151.82250. I expect the Undo menu to read "&Undo Test Frequency 7 RX Frequency". The weak spot is focus. The grid keeps focus after the commit, and a focused text field tends to claim the undo and redo shortcuts even when it has no typing of its own left to undo. The editor's commit is then never undone. I also need to check that the view refreshes its cells once the history changes the image.

I prefer to decide this in EditHistoryCommands, through an eventFilter, over patching each editor view. The rule is that a text field keeps the undo and redo keys only while it has local typing to undo or redo; otherwise they go to the editors' commits. That leaves undo inside a half-typed cell working. The test opens a fresh grid, keeps focus on it, and checks several things: the menu text, that Undo restores the image byte-for-byte and empties cell {7,1}, and that after Redo cell {7,2} shows 151.82250 again. That last check probably relies on the TX column following RX, which is worth confirming.